The series dialogs, both the plain data series dialog and the contour one, each build their widgets with the same long boilerplate. Every widget is created and then named on a separate line. Each file keeps its own copy of a small caption-label helper. The "Columns" grid and the "<" colour button are hand-assembled in each dialog, and each dialog collects the captioned widgets for the language texts itself. The copies can drift apart. Adding a dialog means copying all of it again. I want the dialogs to share one way of building named widgets, column groups, colour buttons and language captions, with the visible behaviour unchanged.

Today the contour dialog's constructor creates each widget with new and then calls setObjectName on the next line. It defines a local Caption function in an anonymous namespace. It lays out the "Columns" group box as a QGridLayout, with one label and one combo per row for X, Y and Values. It builds Button2 by hand with the "<" text and a maximum width of 30. At the end it walks findChildren, keeps every named QLabel, QAbstractButton or QGroupBox, and passes that list plus cbLineStyle to ApplyLanguage. The plain series dialog has the same Caption copy and the same hand-built Columns grid with four rows. The base class's BuildShared does the same create-then-name pattern for Button1 and the rest.

The problem is duplication, not a bug. The object names matter, because findChild looks them up (GroupBoxConverters, GroupBoxRows) and the language table keys on them. So every construction site has to get both the widget and its name right, and a forgotten setObjectName silently drops a caption from translation.

I'll lean on a Named template from a shared NamedWidget header, which the base header starts including. It constructs a widget with its constructor arguments and sets the object name in one call. NamedLabel and ColorButton become free functions next to the base class. NamedLabel replaces both Caption copies. ColorButton keeps the "<" text and the width cap of 30 in one place. A protected AddColumnsGroup on the base takes a list of label name, caption and combo rows and builds the "Columns" group. It should build it the way the dialogs did: group name GroupBoxColumns, label in column 0 and combo in column 1, row by row in the order given.

ApplyLanguage loses its captioned-widgets parameter and gathers the named labels, buttons and group boxes itself, so the findChildren loop leaves the contour dialog. I could have kept the loop and passed the list in, but then every dialog repeats the same filter. The base class already owns the language step, so it should own the selection too. I need to make sure the base version applies the same rule: a QLabel, QAbstractButton or QGroupBox with a non-empty object name. Otherwise captions quietly go untranslated.

There are edge cases. The Z converter widgets are still created with this as parent and then put into the converters grid. The gradation widgets keep grading as parent, and cbYl still has the row-number item removed before the group is built. The group order in the upper layout must not change. That holds if AddColumnsGroup still goes through AddGroup before AddRowsGroup and AddConverterGroup run. The label names lblXb, lblYl and lblZ must stay exactly as they are, since the language keys depend on them.

Besides this file, the plain series dialog and BuildShared move to the same helpers. The header declares ColumnRow, AddColumnsGroup, NamedLabel, ColorButton and the new ApplyLanguage signature. Any other caller of ApplyLanguage probably needs a look. A test should open each dialog and check a few things. The GroupBoxColumns grid holds the expected labels and combos in order. Button1 and Button2 show "<" with a maximum width of 30. Every named label, button and group box picks up its translated caption, and cbLineStyle still gets its item list.